Writing stored entries into an AES-encrypted archive is slower than it needs to be. The plain-text CRC and the encryption both run one after the other on a single core over the same data. Stored encrypted entries should be written faster by spreading that work across cores. The output archive must stay byte-for-byte the same.

Right now WinZipAes only enciphers in place, through encrypt(data, len) and the private crypt(data, len). The writer's stored path reads straight into m_buf and encrypts there. That means the CRC has to be taken from the plain text before the buffer is overwritten, so the CRC and the encryption cannot overlap. If crypt reads from a const `in` and writes to `out`, which may be the same pointer, the plain text can stay in a separate input buffer. One thread then computes crc32_z over that buffer while this thread enciphers into m_buf. I'm keeping the in-place encrypt as a wrapper that calls the new overload with the same buffer twice, and decrypt passes data as both arguments.

The edge cases live inside crypt. The leftover keystream loop and the bulk 8-byte XOR loop both have to advance `in` together with `data`, including the `in += n` after each block batch. A test should encrypt through both overloads with odd piece lengths and check that the output and the MAC match, and it should check that a decrypted archive round-trips.